Print mode writes the built command to standard output, but the text cannot always be pasted straight into a shell. I want `--print=shell` as a variant of `--print` that prints the command quoted for a shell. Everything else about print mode should stay as it is. The option parser and the value-remembering code also carry names that no longer fit what they hold. They should be renamed so that this new print variant, and whatever comes after it, reads naturally in the entry point and in the startup code.

Today `main` turns argv into a `TCommandLine` with `ParseCommandLine`. It hands that to `AnswerWithoutDialog`, which switches on `line.Action`. That function prints help or version, reports a usage error with exit status 2, decides whether a missing template needs a box, or calls `ForgetKeptValues` for `--forget` and `--forget-all`. It returns -1 when the dialog path is needed. After that, `main` forces the offscreen platform for `--check`, sets up Qt, and calls `RunStartup`. It passes either `ReportToStandardError` or a lambda that takes a `std::string` and passes it to `ReportStartupError` with the message boxes.

The need comes from print mode. The parser has only one `Print` flag, and `OKAction` in the startup code maps it to `TMainForm::TOKAction::Print`. Nothing asks for shell-quoted output. I plan to accept `--print=shell` in the parser and have it set both `Print` and a new `PrintForShell`. `OKAction` then picks a shell-printing OK action when both are set.

Setting `Print` as well is deliberate. I considered a separate flag, but other code checks `Print` alone. `RejectedBytes`, for one, sends the scanner's rejected bytes to standard error so that standard output carries only the command. Because `--print=shell` keeps `Print` true, it inherits that behaviour with no extra branches. `--print=shell` is matched as an exact string, so any other `--print=...` value probably still falls through to the unknown-option usage error. That needs a look in the rest of the parser.

With the option set growing, the struct really is the parsed options and not "the command line". I am renaming `TCommandLine` to `TOptions` and `ParseCommandLine` to `ParseOptions`, and the header moves with them. The kept-values module becomes the user rememberer, so `ForgetKeptValues` becomes `ForgetRememberedValues`. In this file that means swapping two includes, renaming `line` to `options` throughout, and re-qualifying every case in the `AnswerWithoutDialog` switch. The cases keep their bodies, so help, version, usage errors, missing templates and forgetting still answer as before. I am also breaking the environment-lookup lambda over several lines. It is the same call to `GetEnvironmentVariable`, only formatted differently.

The report callback now takes a `TErrorText` and not a `std::string`. That means the lambda in `main` changes its parameter type, and `ReportStartupError` must take that type. `TErrorReport` and `ReportToStandardError` presumably change to match, and I still need to check both. The startup file also gains shell-quoting, standard-stream and `unistd.h` includes. Those probably serve the shell-print path and possibly a terminal check there, and I will confirm their use when I edit `RunStartup`.

The parser test becomes `TestParseOptions` and is driven by a table. It should pin down that every existing row still parses the same under the new names. That covers options after the template passing through as parameters, `--` ending the options, and help winning over a template. It also covers `--check` splitting files from parameters at `--` and a missing template with only options. Beyond those rows, it should check that `--print=shell` gives `Print` and `PrintForShell` both true, that `-p` and `--print` leave `PrintForShell` false, and that `--print=shell` after the template is an ordinary parameter. A separate test of the quoted output itself belongs with the shell-quoting code.